Several chart and map windows each carry their own copy of the code that copies a picture to the clipboard and renders it to SVG. The copies differ in small ways: some set an SVG title and some do not, some end the painter explicitly and some rely on scope. Copy-to-clipboard and vector export should behave the same everywhere and be maintained in one place, so a fix to one does not miss the others.

Today TPcoDLG::copyMap puts either the map's bitmap on the clipboard or a QMimeData that holds both an SVG rendering and the bitmap. The SVG rendering is built inline from a QBuffer, a QSvgGenerator sized to map->size() with a matching view box, and a scoped QPainter that calls map->paintOn. TDendrogram::copyChart, BarChartView::svg, TGraphDlg's copy actions and saveChartSvg repeat the same steps. The only real differences are the drawing call and whether a title is set. I'll move the SVG rendering into a shared function that takes a size, a drawing callback and an optional title, and sets the title only when it is non-empty. Next to it goes a clipboard helper: with empty SVG bytes it sets a plain image, and otherwise it sets both the SVG MIME data and the image. Both live with the other output services, and their declarations go in that header.

In copyMap the callback captures map by pointer, which is fine because the rendering finishes before copyMap returns. The bitmap path passes empty bytes, so it keeps the plain setImage behaviour. The QBuffer, QClipboard, QMimeData and QSvgGenerator includes then drop out of this file. A test should pin down that empty SVG bytes give an image-only clipboard, and that non-empty bytes give both formats. It should also check that the rendered SVG's size and view box match the given size, and that a title appears only when one is passed.